The main window's panels and the transcript box do not follow the story by themselves. Code that changes the story has to remember to refresh the story panel, the slide panel and the time display. After editing the transcript box, someone has to push the text back into the story by hand. Tests and screenshot helpers are full of these calls, and a forgotten one leaves stale labels or an unsaved transcript. I want the window to keep every panel and the transcript in step with the story automatically. The tests should then drive it only through the story and real widget interaction.

Today MainWindow is one large class. It owns the canvas, the panels, the recorder timers and the transcript box, and it exposes refreshStoryPanel, refreshSlidePanel(bool) and refreshTimeDisplay. The transcript is copied into the story through copyTranscriptIntoStory. The tests call these after story mutations. For example, after setCategoryId, setCategoryName and select(1) they refresh before checking lengthValue, slidesValue and categoryValue. After setDescription they refresh before reading descriptionValue's visibleLines. In the transcript test they uncheck the publish box and then copy by hand. The cause is that the window pulls state on demand and nothing listens to the story.

I am splitting the window into parts: MainCanvas, StoryPanel, SlidePanel, TranscriptPanel, NarrationControls, MainMenus and a few action helpers. Each panel follows the story's signals, and every edit goes through the undo stack. I could keep the refresh methods public and call them from more places. That would still leave callers able to forget them. Subscribing the panels directly removes the whole category of bug. The refresh methods and copyTranscriptIntoStory then disappear from MainWindow's interface, along with the timer accessors.

In this test file I drop every explicit refresh. The checkbox test now clicks transcriptCheck instead of calling setChecked(false) and copying. A click is the real user action, and it should both toggle transcriptPublish off and commit the 50000-character text. The test that says filling the box from the story is no edit no longer calls refreshTranscriptView. It must still see isModified() false after the panel fills the box from the story's own signal. That is an edge case worth keeping: syncing from the story must not echo back as a modification. The new includes for shell/settingsfile.h and shell/useraccount.h are probably needed because mainwindow.h stops pulling them in transitively. The screenshot fixture also changes. It uses StripPositions::SlotPitch and includes narrationrecorder.h itself, since mainwindow.h now only forward-declares NarrationRecorder.

The tests should pin down three things. Panel labels reflect story changes with no manual refresh. The description's visible lines update when the description changes. The transcript reaches the story, still capped at 50000 characters, through ordinary interaction.